With --serial-keep, a board keeps whatever number its flash decodes to. That number can come from half-written bytes or from another serial sequence, and then two boards end up with one number. The wanted behaviour: keep a held number only if this log handed it out from the run's own source, and draw a fresh one otherwise. A stop signal that lands at once must also no longer read the board's row while the run is changing it.

Today KeepOrDraw takes any serial that SerialFromBytes decodes and calls TBoardRecord::Keep. So a stale or foreign value goes into the row as kept. I want TBoardRecord to answer one question: was this serial handed out from the same source? That means the current draw name, or any "list:" name when the station uses a list. It should list rows by serial, skip the board's own row id, and report rkStationFailed if the log query fails. When a decoded number is unknown, the caller notes this and draws a new one. It must not also print "holds no number of its format", so that message has to depend on the raw decode.

Separately, MarkStopped copies m_row from a stopper while Keep or Draw may be writing it. I'm adding a mutex for m_row. MarkStopped copies under the lock and Keep writes under it. Draw works on a local copy and publishes it under the lock only if the draw succeeds, so the lock isn't held during the database call. Tests should cover three cases: a foreign-sequence number gets redrawn, a number drawn earlier from the same source is kept, and a failed log query cancels the run without writing to the board.